An unfiltered exact search over a table without deletions still has to build a list of every row number just to hand it to the store's batch scorer, and the kernels then read that list back. For large stores this costs memory traffic and time for no benefit. I want the store to score a plain run of consecutive rows, given a first row and a count, with exactly the results the listed-rows call gives: absent rows score 0 and are marked not present, and row numbers beyond the largest size_t count as absent. Cleaning up non-finite scores after a batch should also cost less.

Today `score_rows` takes a span of row numbers and passes `rows.data()` into a `RowBatch` for `dot_f32_rows`, `dot_f16_rows`/`dot_bf16_rows` or `score_i8_rows`. If the variant differs, it zeroes the outputs. If the query size differs from the dimension, it falls back to `score_at` for each row. After the F32 kernel it walks all n scores and recomputes, with `f32_sequential_dot`, any present score that is not finite. After F16/BF16 it walks them again and sets non-finite scores to 0. So every caller needs a materialised row list, even when the rows are simply first_row onward, and every F32, F16 or BF16 batch pays a branchy `std::isfinite` loop even though non-finite results are rare.

I plan to move the body into one private `score_batch` that takes either a row pointer or, when that pointer is null, a `first_row`. `score_rows` becomes a thin wrapper. The new `score_row_range` calls it with a null row pointer. I prefer this to building an iota vector inside the store, which would only move the allocation, and to duplicating the switch for ranges, which would let the two paths drift apart. A local `row_at(i)` serves the `score_at` fallback and the F32 recompute. A small lambda builds the `RowBatch` with the new `first_row` field, which the kernel side resolves through `batch_row`. There, `batch_rows_consecutive` treats a null list as consecutive, so no software prefetch happens for runs.

For the clean-up, I add `all_finite`, a branch-free OR over the exponent bits of each float (all set means inf or NaN). The compiler can vectorise it, and the per-element loop runs only when it finds something. For F32 the existing loop also checks `out_present`. That is fine because absent rows hold 0.0 and can never trip the check. For F16/BF16 the inner loop stays as it is.

The overflow edge needs care. The kernel contract says a run must not wrap, so `score_row_range` clamps first. `room` is max minus `first_row`, and n stays `count` when `count` is 0 or `count - 1 <= room`; otherwise n is `room + 1`. That keeps the last scored row number at most the largest size_t. The outputs from n up to `count` are then filled with 0.0 and false, matching "absent". I still need to look at whether any kernel computes `first_row + n` itself. When n is `room + 1`, that sum is one past the largest size_t, and the `RowBatch` comment states the stronger form "first_row + n fits". Either the comment or the clamp may need adjusting. Since the tail is filled after `score_batch` returns, the tail is filled in the variant and dimension mismatch paths too.

Beyond this file, the header declares both `score_row_range` overloads, the default one using `kernels::active_kernels()`, and the private `score_batch`. Each kernel level's batch routines must read rows through `batch_row`, or settle bounds once with `batch_run_rows_inside`. The exact search should then use ranges for unfiltered scans and for dense plan runs.

Tests should check that `score_row_range` equals `score_rows` over the matching explicit list for every variant and kernel level. The cases should include ranges that run past the store's end, `count` 0, `first_row` near the largest size_t with a count that would wrap, a variant mismatch, and a query-size mismatch. For F32, stored values that make the kernel's sum overflow should be recomputed sequentially. For F16/BF16, non-finite results should come out as 0.